Candlestick bodies in the trading-range plot can only be drawn as sharp rectangles. Users want to give them rounded corners. A graph legend is also coming, and this plot needs a mark for its row that matches how its bodies look.

Right now drawCandlestick picks the pen from the rising or falling line style and the brush from the matching fill, then draws the body with drawRect. I want a corner radius setting that starts at 0, so existing charts look the same, and I want to draw the body with drawRoundedRect using that radius on both axes. The setter should call setNeedsDisplay, the same way setBarWidth does.

The legend calls the plot's drawLegendSwatch. For candlesticks the swatch should be a rising body drawn with the same pen, fill and corner radius as the real bodies. So I'll move the pen and brush choice into a shared helper instead of copying it. The wick still uses the line style that drawCandlestick looks up itself, and it returns early when there is no line style. A test should check that a radius of 0 draws exactly as before. It should also check that the swatch uses the increase fill and line, and that a missing fill or line gives no brush or no pen.